Extracting a cabinet member aborts the whole extraction when one of the member's parent directories under the destination root is a symbolic link or a regular file. A name we decline to follow should be treated like other refused names: report it, skip that member, and keep extracting the rest. Real file-system failures should still stop the run.

Today OpenParent walks the member's directory components below the root without following links. When opening a component fails with ELOOP or ENOTDIR, it writes a "symbolic link or not a directory; not followed" message into `why`. Any other errno gives a "cannot open directory" message. Either way it returns a negative fd. ExtractCopy cannot tell the two cases apart, so it always calls SetWalkFail and returns -1, which probably ends the walk. That means one hostile or odd entry in the destination tree kills the whole extraction, though it is really a per-name refusal like the other name checks that already return 0.

I am adding a `refused` out-parameter to OpenParent rather than matching on the text of `why` or re-reading errno in the caller. errno may be overwritten by later cleanup, and string matching is fragile. OpenParent sets `refused` to false on entry, so the cached-fd fast path and success paths leave it false. In ExtractCopy a refused parent calls Fail with the member name, sets `x.refused`, and returns 0. Other OpenParent callers, if there are any, need the new argument, and I still need to check how `x.refused` affects the final exit status. A test should place a symlink and a plain file where a parent directory belongs. It should check that the member is reported and skipped, that later members still extract, and that nothing is written through the link.